The exception the print routines throw when they decline to print (no carnê criteria, an invalid code in a variable, a report that will not load) carries a generic "report error" name. It should be named for what it is: a refusal whose message is shown to the user. That keeps it clearly apart from failures that are only logged.

In the carnê routines, Carne and CarneTitulo each catch ErroRelatorio and show e.mensagem() in an error dialog. A std::exception is only passed to qWarning. CarneTitulo throws ErroRelatorio itself when FiltroCarne.Vazio(). So the type really marks "print refused, tell the user why", but ErroRelatorio reads like any report failure, and that invites misuse. The label, transfer, receipt and managerial-report code uses the same pattern. I'll rename the type everywhere at once instead of adding a subclass or alias, so there is one name and no ambiguity about which to catch.

Here that means switching the include and both catch clauses plus the throw. The messages and the order of the catch clauses stay as they are. CodigoDaVariavel, called in Carne, throws this exception, and its definition is leaving the Condicoes file. It probably moves next to the new type, and I still need to confirm the declaration is reachable wherever it's called. The DadosFichas comment naming the exception needs updating too. A test should check that an empty filter in CarneTitulo, or a non-numeric company code, still produces the user message rather than a logged warning.